Several coroutines in the motion animation, and in the celebration, demonstration and shot-flight code beside it, put an awaited result directly inside an `if (!...)` condition, a `co_return`, or a conditional expression. These suspension points are hard to read and hard to step through in a debugger, and they are probably fragile under some compilers. Each awaited result should instead be held as a plainly named value before it is tested or returned. Behaviour must stay exactly the same: an interrupted wait still ends the animation early with false, and a completed run still returns true.

Today `DotAndPause` returns `co_await w.Actions().WaitMs(DotPause)` directly. `UniformMotion` and `FreeFall` test the awaited `DotAndPause` inside the `if` of their loops. `Animate` does the same four times: for `UniformMotion`, for the `StopPause` wait, for `FreeFall` and for the `ResultPause` wait. The sibling code has the same pattern. The worst case is in `FlyShot`, where two `co_await`s sit inside one ternary that yields an optional. The logic is correct, but a suspension point buried in a condition or a ternary makes it unclear where the frame suspends. The temporary's lifetime is subtle, and it is the kind of construct compilers have probably mishandled. It also makes breakpoints awkward.

My approach is mechanical. I await into a `const bool` whose name says what succeeded (`waited`, `shown`, `moved`, `stopped`, `fallen`, `read`), then test that name. I am not wrapping the pattern in a helper or a macro. The early-return control flow is already simple, and hiding `co_return` behind a macro would make it harder to follow. In `FlyShot` I split the ternary into an awaited `due` flag, then a separately assigned `std::optional<bool>`. Because `due` becomes the flag's name, the time point it was replacing needs a new name, `next`. That file also needs `<optional>` included explicitly.

I have to keep the short-circuit semantics intact. In the flight loop, `WaitWhilePaused` must still be awaited only when `WaitUntil` returned true. Otherwise `paused` stays empty and the launch is restored. In `Animate`, `canvas.PenWidth = 1` still runs only after `FreeFall` completes, and `SpeedMessage` is still set only after `ResultPause` finishes. Every failing branch keeps returning false, or just returning in the void coroutines, and the celebration branches still reset `PenWidth` to 1 before leaving.

A test should cancel the action stack at each stage: during the uniform dots, during the stop pause, during the free fall, and during the result pause. For each, it should check that `Animate` yields false and that no later message gets set. An uninterrupted run should yield true and finish with the speed message. For the flight, a cancelled `WaitUntil` should restore the launch without calling `WaitWhilePaused`, and a paused step should still advance `next` from the current time.